On a fresh server, before the records table has statistics, looking up one record by its key can scan a whole zone through the index of changes instead of probing the primary key. The planner sees both indexes as alike. That makes single-record reads slow on new installations. Look-ups by key should always take the primary key, while fetching changes keeps its own index. Databases already made with the current schema need to be brought forward by `qm-cloud server init`, and it should report that it upgraded them.

The schema defines records_by_change on (owner, container, zone, change_number). Its leading columns match the primary key's (owner, container, zone, name). A key look-up fixes owner, container and zone. With no statistics, the planner cannot tell the two indexes apart and may pick the change index, which then walks the whole zone. I want the change index to be usable only by the change fetch. So I make it partial with WHERE change_number > 0. Change numbers start at 1, so the index still covers every real row. A look-up by key has no predicate on change_number and cannot prove the condition, so it has to use records_pkey.

This depends on the fetch being planned with its actual values. A generic plan with a parameter could not show the value is above zero. So the connection sets plan_cache_mode to force_custom_plan, and a failure there makes the connection report not ok. That also keeps a sequential-scan plan made while a table was small from sticking around. The index text moves into its own constant so the fresh-schema script and the upgrade script share it.

Existing databases carry version 1. I raise kSchemaVersion to 2 and add an upgrade script: drop the old index, create the partial one, update schema_version. In initSchema, when a schema already exists with stored version 1, init runs that script in the same transaction and reports the upgrade. Any other mismatch still fails. Tests should check two things. After inserting rows without analysing, a key look-up plan names records_pkey and not records_by_change. And a version-1 schema upgrades, leaving an index definition that contains WHERE (change_number > 0).